Scripts can drive rigid bodies through the physics context, but there is no way to give a scene vehicle wheels or character controllers. Gameplay scripts need both. They should be owned per physics scene and applied in step with everything else the simulation does each frame.

ScenegraphPhysicsContext currently owns the body list, queued force records and stat counters such as m_staticCount and m_pairCount. Nothing in it manages wheel shapes or character controllers. I want both to live per context, so they are created and torn down with the scene. They should also go through the same queued, step-driven path as forces and joints, not talk to the SDK scene directly. Otherwise a script call made mid-frame could land outside the step. So the context gets two members held by unique_ptr, PhysicsWheels and PhysicsCharacterControllers, plus accessors that return references.

To keep the header light, both types are forward-declared only. That means the context's destructor has to be defined out of line, in a translation unit that sees the complete types, or unique_ptr will not compile. The constructor also has to create both members, since the accessors dereference them without a null check. The step probably needs to flush both queues; that still needs a look. On the scripting side, addPhysicsScriptApi gains a call to addPhysicsVehicleScriptApi so the bindings get registered. Tests should check that wheel and controller changes take effect only after a step, and that destroying a context with live wheels or controllers is clean.